The CAD export dialog (CExportCadDlg) has every user-facing string hard-coded in Chinese. This covers the window title, group boxes, radio buttons, layer and size field labels, the size hint, the OK/Cancel buttons, the file-dialog caption and filter, and the validation warnings. None of it goes through Qt's translation system, so the dialog cannot be localized, and translators extracting strings with lupdate never see these texts. Every visible string in the dialog should be translatable under the dialog's context, matching the other dialogs being converted, so that a loaded translation shows the whole dialog in another language.

Today the constructor builds its widgets with QStringLiteral for every caption: "生成CAD图纸", "图纸", the two radio buttons, "浏览...", the viewer checkbox, the scale-row labels, "图层", "大小(CAD单位)", "采用建议大小", "比例:", and the OK/Cancel texts "确定"/"取消". The layer and size rows come from two static tables, Layers and Sizes, in an anonymous namespace. Each entry pairs a profile key with a plain UTF-8 label that is turned into a QString with QString::fromUtf8. UpdateSizeHint builds its explanatory sentence with QStringLiteral plus arg, Browse passes literal caption and filter strings to QFileDialog, and accept sends raw narrow string literals to m_prompt.Warn. None of these reaches a QTranslator, and that is the whole problem.

For the plain widget captions I'll use tr(). Since CExportCadDlg is a QDialog subclass, probably with Q_OBJECT, tr() puts each string in the "CExportCadDlg" context, which is what lupdate records. The sibling dialogs (CImportCadDlg, CNetCostDlg, CContourDlg) get the same conversion, so the approach stays uniform.

The tables are the tricky part. They are static const arrays of const char*, initialized before any translator is installed, so I can't call tr() there. Even if I could, the text would be frozen at static-init time. Instead I'll wrap each label in QT_TRANSLATE_NOOP("CExportCadDlg", ...). That leaves the values as plain const char* but marks them for lupdate under the same context the dialog uses. Then at row-building time I'll call tr(f.label), which looks up the source text in that context at runtime. The context string has to match the class name exactly, or the lookup will silently fall back to the source text. The keys stay untranslated because they are profile keys.

In UpdateSizeHint the sentence is two adjacent string literals concatenated by the compiler. tr() accepts that because the result is one literal, and lupdate handles it too. The %1–%4 placeholders stay inside the translatable text so a translator can reorder them. The arg call keeps passing LabelSize, NodeSize, DevSize and ArrowSize in that order. In Browse the "DXF 文件 (*.dxf);;所有文件 (*.*)" filter becomes translatable as a whole. Translators need to keep the patterns and the ";;" separator intact. The default suffix "dxf" stays as QStringLiteral since it is not user text.

For the warnings, m_prompt.Warn takes a std::string, judging from the existing calls with narrow literals. So I'll wrap each message in tr(...) and convert it with toStdString(). That assumes UiPrompt treats its std::string as UTF-8, which the existing calls with UTF-8 source literals already implied. It's worth a look that UiPrompt doesn't expect GBK, given that GbkText appears for layer names. Layer names still go through GbkText::FromQString, which is deliberate: they are CAD data, not UI text.

For testing, the key check is that with no translator installed the dialog looks identical: same title, same form labels from the tables, same hint and warnings. That checks that tr() falls back to the source text, but not that the QT_TRANSLATE_NOOP entries resolve under the right context. A stronger test installs a small QTranslator with an entry for one table label, for example "节点:" in context CExportCadDlg, and checks that the QFormLayout row label shows the translated text. That pins down the context match. A warning test, entering a non-positive size, should confirm that the prompt receives the expected text.